The intro-sequence source and the menu tests no longer match the project's formatting settings. Several lines run past the current column limit, and one trailing comment's alignment differs from what the formatter produces, so a format check flags these files. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's current output. Behaviour must not change at all: the intro stages, fades, skip handling, slide onto the level and transition to the menu should work exactly as they do now.

The intro file handles a staged intro sequence. `anyInput` accepts a left click, any key, or the gamepad any-key flag. `enterRoomReadyToPlay` goes to a room, settles the room change and destroys any `oIntro` there. The `gml_Object_oIntro_Draw_0` event counts down `noskip_dev` and `start_delay`, cross-fades the stages, eases `intro_offset_fraction` through `gml_Script_easeOutCubic` into `oControl`'s `intro_offset`, and creates an `oTransition` toward `kMenuRoom`. None of that logic is wrong. The trouble is layout. The boolean chain in `anyInput`, the `rt.with` call with its lambda, the `start_delay` decrement, the easeOutCubic call and the `instance_create` assignment are all longer than the formatter now allows. The trailing comment on `kStages` is also spaced differently from what the formatter emits.

The likely cause is a lowered column limit, probably around 100, that has not yet been applied to these files. I want every line to match what the formatter itself would write. So I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would only drift from the tool again and bring back the same diffs on the next run. For the same reason I leave the formatter's choices as they are, even where they look odd. In the `kStages` case, its comment now sits one space group apart from the comments on `kFade` and `kSlideStep` below it, and I keep that as the tool writes it.

The point that needs care is that nothing semantic moves. Each rewrapped expression must keep the same operands, the same order and the same short-circuit grouping. In `anyInput`, the three `||` operands keep their order; only the break point shifts. The `rt.with` call keeps its `oIntro, nullptr, nullptr` arguments and the same lambda body. The `start_delay` decrement becomes an unbraced `if` whose body sits on the next line. That is still one statement, so the following `start_delay == 0` check still runs on its own, as before. The argument list `{intro_offset_fraction, 0, 1, 1}` for the easing call stays intact.

The menu test file sits under the same limit, so it has to be reformatted in the same pass, or the check will still fail on it. There the formatter breaks up long `EXPECT` lines and the `sprites` condition. It also reflows the `Case` and `round` initializer tables, including the multi-line lambda in the "quit back to main" case. Its trailing comment about equality as the game compares ends up on a wrapped line, which reads a little awkwardly but is what the tool produces. Other files under the new limit probably need the same treatment, and I should look across the project rather than assume these are the only ones.

No new test is called for, because behaviour is not meant to change. What should pin this down is that the project still builds and the existing intro and menu tests pass unchanged, in particular the page-fade timings and key-repeat frame lists. After that, a format check over these files should report nothing left to change.